The config reader still lets toml++ 3.3 see bytes past ASCII inside quoted strings and comments. That parser reaches an unreachable point on some such characters. The current pre-check tries to guess, from outside, where TOML strings and comments begin and end, and on a malformed file that guess can disagree with what the parser does. A crafted or mistyped config can then still reach the crash. The reader should refuse any non-ASCII byte anywhere, apart from a leading byte-order mark. The error should give the line and tell the user to write the character as a \uXXXX escape in quotes.

Right now line_of_stray_byte runs a small state machine over PLAIN, COMMENT, BASIC, LITERAL, MULTI_BASIC and MULTI_LITERAL. In the plain state it reports the line of any byte at or above 0x80. It lets such bytes pass inside strings and comments. To choose whether a quote opens a string it looks at the previous non-blank byte and checks it against "\n=[{,.". It also handles backslash escapes and the triple-quote forms. The idea was to send toml++ only what TOML allows outside quotes. The trouble is that the scanner is a guess at how toml++ tokenizes. On malformed input, such as a quote in an odd position, an unterminated string, or an escape before a newline, the guess and the parser can disagree. A byte the scanner counts as "in a string" may then reach the parser somewhere it crashes. I can't make the two agree on every bad file without copying the parser.

So I'm replacing the whole scheme with a simpler rule: a config file is ASCII. Characters past ASCII can still be written as \uXXXX escapes inside quoted strings, and toml++ reads those without trouble, so nothing becomes impossible to express. The function keeps only the line counter and the byte-order-mark skip. It returns the line of the first byte at or above 0x80, or 0 if there is none. The escape-tracking, the "before" byte and the triple-quote logic all go away, along with the cases where they could go wrong.

On edge cases: the UTF-8 BOM at offset 0 is still skipped, and only there. A BOM anywhere else is an error. Line counting now just increments on every '\n'. It no longer has the escape-newline special case, which only existed because the old loop jumped past the escaped byte. The message read_config_text reports changes to "a character past ASCII: write it as a \uXXXX escape in quotes", so it points at the fix. Users whose configs hold UTF-8 in comments or names will now be refused. Any documentation or sample configs that show such text probably need a look.

The test case has to pin the new behaviour. The file starts with a BOM, uses a \u00f6 escape in one name that must be accepted, and puts raw UTF-8 inside a quoted string on line 5. Before, that raw UTF-8 in quotes was allowed. Now it must report line 5 with the new message, which shows that bytes inside quotes are rejected too.